Every test suite builds its scratch platform root its own way. The tables, syslog and address-text tests call `fresh_root`, which only removes its temp directories when the process ends. The Winsock and dialog suites each roll their own mkdtemp, setenv and cleanup. Roots from earlier tests pile up until exit, and the copies differ in small ways. I want one shared way for a test to get a private root and driver path that is cleaned up when that test finishes.

Today `fresh_root` in the harness makes a temp directory and records it in a process-wide list that is emptied only at normal exit. It then points VORN_ROOT at that directory and VORN_DRIVER_PATH at the directory passed in, often another empty temp dir from `empty_directory()`. The Winsock fixture and ScriptRun repeat the mkdtemp/setenv work themselves and disagree on cleanup. Winsock uses rmdir and ScriptRun uses rm -rf. Since every suite needs the same setup, I am moving it into a shared scratch_root helper. It has a `ScratchRoot` RAII object that plain TEST bodies can hold, and a `ScratchRootTest` fixture with a virtual `driver_path()`. That is a better fit than another free function, because the root's lifetime follows the test and not the process.

In the tables file, TablesWithoutDriver becomes just the fixture. TablesWithDriver overrides `driver_path()` to return VORN_TEST_DRIVER_DIR, and it must call `ScratchRootTest::SetUp()` before `write_driver_config`, which writes under the current VORN_ROOT. The TablesLoad tests hold a const `ScratchRoot` for the whole body. The recording driver now logs into <VORN_ROOT>/requests, so the root has to outlive `recorded_requests()`. Syslog tests that swap drivers mid-test need a static `use_drivers`. I should check that teardown restores or clears the environment cleanly. The existing tests passing unchanged in behavior is the main check.